The group tests run a real media session, and a session now starts talk and voice-broadcast by default. Talk needs a microphone and sound playback needs a speaker, and test machines usually have neither. The group tests therefore cannot exercise talk reliably. The decoder library, initialised once per test process, should instead get a file-backed speaker and a microphone that delivers a known, steady tone.

Today the GroupTest fixture initialises the library once per process. It sets TMPDIR to a private temporary folder and calls sdkv_Init, but it never says which audio backend SDL should use. On a headless machine, opening the capture or playback device probably fails or blocks, and that is no use for checking talk. SDL's disk driver solves this. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to 10, and I point SDL_DISKAUDIOFILE at an empty speaker file and SDL_DISKAUDIOFILEIN at a microphone file. All of this must happen inside the same static one-time initialiser and before sdkv_Init, because the library probably reads these settings when it brings up audio. The files go into the same static TempDir, so they last for the whole process.

The microphone holds one minute of 16-bit samples at 8000 Hz: a 1 kHz sine with peak 8000, rounded with lround and copied in native byte order. I write my own helper here rather than leaning on the listentools helpers the audio-engine tests use. Those take separate paths and run per test, while this setup happens once per process next to TMPDIR. Whether reusing them is possible still needs a look, including whether the test target links them. The file needs <cmath>. A minute should outlast any group test, even with the disk driver running faster than real time. A test built on this should be able to start talk and see non-silent 1 kHz audio reach the encoder, with no real sound hardware on the machine.